Names, site names, message previews and file names come from the service and can be any length. Today a long name with no spaces wraps or stretches its label. Conversation rows end up taller than their neighbours, and the chat header or a file chip can push past its pane or the sidebar. These texts should stay on a single line and be cut with "…" when they do not fit. A file chip should keep its size (and the remove mark) visible even when the name is cut. Hovering a cut text should show the whole of it.

Today a `Text` element either wraps or is limited by the renderer's `one_line` bound. That bound only keeps a huge string from freezing layout. It does not fit the text to the space the widget actually has. A wrapping label with a 150-character word in it breaks that word across lines or forces the label wider. A non-wrapping label still asks for its full width, so the row layout grows. The pending-file chips and the attachment chips build their text as name plus " · size". A long name therefore hides the size or drags the chip wider than the pane.

I want eliding to be something the label does at paint time, measured against its real contents width. Cutting strings in the views can't work, because they don't know the width. The label gets an elide mode and a count of trailing characters to keep. It computes the shown text with `QFontMetricsF`, cuts the start with `Qt::ElideRight`, and appends the kept end. If even one character plus the ellipsis won't fit, it shows the ellipsis alone. Its minimum size hint must shrink to roughly the ellipsis plus the kept end, or the layout still won't let it narrow. Eliding turns word wrap off in the renderer. The kept end arrives in bytes, because the views build UTF-8 strings. The renderer converts it to QString units, and only when the content was not already truncated by `one_line`.

The chip builders change to pass the size suffix as the kept end. The pending chip keeps " · size  ×", and the attachment chip keeps " · size". The image attachment caption and the bubble's author name use the new one-line helper. The conversation row and header texts probably need the same treatment; I still need to check every call site that shows visitor or site names. For the tooltip, the label answers `QEvent::ToolTip` with the whole text, stripped of the zero-width spaces the views insert. Inside buttons the labels take no pointer events, so `ButtonWidget::event` has to find the visible label under the pointer and show its cut text itself.

The edge cases are the text fitting exactly, the kept end being longer than the text (clamp it), and a text already bounded by `one_line`. In that last case the kept end no longer lines up, so it becomes zero.

The test renders a busy inbox in both themes and both languages. It uses a 150-'W' word in a visitor name, a site name, an attachment name and a pending file name. Every visible label containing that word must be less than 1.5 line spacings tall. It must end inside the window, and if it starts in the sidebar, inside `sidebar_width`. The "Alan Turing" row and the "GraceWWW…" row must have equal heights. Among the visible labels there must be one whose shown text ends in "· 2 KB" and one ending in "· 1.5 MB  ×".